When a drawing activity is exported and imported into another folder or tab, only runs that still have a row in w_run travel with it. Audit records of runs that were cleared or deleted earlier stay behind. The moved activity then looks as if those draws never happened, and a later verification in the new place cannot see them. A move should carry every thrown-away run's records along, keep them recognisable as deleted runs, and leave them verifiable against the activity files they were drawn from, wherever those files now live.

Today exportActivity builds ActivityData by walking the activity's w_run rows. For each run it collects the winners and the w_audit records, then writes everything as JSON through activityJson. parseActivityJson requires every run object to have a row of the right shape (rowShape against kRunCols), a boolean current, and arrays for winners and audit. importActivity inserts a w_run row for each run and reattaches the winners and records to the new id. A run that was cleared or deleted has no w_run row, only orphan w_audit entries. The export query never reaches those, so they are silently dropped. That is the gap: a move can hide a draw that was discarded.

The export needs a second pass. It selects the distinct runid values in w_audit that have no matching w_run id and reads each one's records in seq order. The activity a run belongs to cannot come from a row, because there isn't one. Its first audit record's body is JSON naming the activity, so I keep a run only when that value matches the activity being exported. These runs get a new field, deleted, on ActivityData::Run. In the JSON a deleted run writes null for "row" instead of an object. I prefer that to a separate array because the importer then handles both kinds in one loop, and a null row says exactly what is missing.

Parsing has to accept a null row, and only in a narrow form. A deleted run must have current false, an empty winners array, and a non-empty audit array. Anything else is rejected with the same "抽奖记录不完整" message. Without that check, a hand-edited file could name a rowless run as current or give it winners, and that makes no sense. For a null value, run.row still comes from toObject(), so it ends up an empty object.

On import I need a fresh runid for the records that no future run can reuse. Picking a number myself could collide with a later auto-increment. So I insert the row as usual, which reserves an id through lastInsertId, and delete the w_run row straight away. The records then sit under an id that behaves like any other orphaned one. Whether the table's id generation really never hands that value out again still needs a look at how w_run is declared. The winners loop runs after the delete, but deleted runs have no winners, and current is never set for them.

Verification also changes. In verifyDatabase a run without a row was checked only against its own activity's list and preset files. A deleted run that was moved may have been drawn from files under another activity id. When rowPresent is false, I offer the list and preset of every activity in w_bingo, and the descriptor's digests choose the right one.

The transfer test should clear a first run before the real one and then move the activity. After the move, verification has to report both runs ("核对 2 次抽奖") and mention the clear ("在主窗口清除当前抽奖"). It must also report no mismatch, and the outcome and the other counts must stay as they were.